Every path-product test file repeats the same fixture: a captured log that is cleared in SetUp, a PathProduct instance, and the sink pointer. The capture header is also moving from foundation to a shared support location. The suites should share one base fixture so the setup lives in a single place. This keeps the tests consistent and makes the header move one edit, not many.

Right now PolygonPath derives straight from ::testing::Test. It has its own SetUp that calls foundation_test::captureLog() and clears the sink. It also holds its own planning::PathProduct product_ and the log_ shared pointer. PathResampling, LocalPathTest, RedefineGoal and DynamicObstacle each carry the same copy. I'm making PolygonPath an empty subclass of path_product_test::ToolboxTest, which probably lives in grid_fixtures.hpp since that header now gets included here. That base has to provide product_ and log_ with the same names, and the same clear-on-setup behaviour, so the test bodies stay as they are.

The includes change to match. The old foundation log-capture header and log_lines.hpp go away. support/log_capture.hpp comes in. The logged helper is still pulled in through a using from path_product_test. I considered keeping the local fixture and only swapping the header. That would leave five copies that can drift apart. I still need to confirm that ToolboxTest clears the log before each test, because the checks on log_ expect to see only that test's records.